The history list reads "1 sessions" in its count line, and a session row reads "1 messages". Singular counts should use the singular noun, as any English reader expects. The Chinese interface should keep working, and other places that print a message count should agree with the list.

Today HistoryRules::countLine always passes "sessions" to text(), and rowDetails always passes "messages", whatever the number. So a count of one gets a plural noun. These keys go through text(), which probably looks up a translation. So the simplest fix is to pick the English key from the count, "session" or "sessions", "message" or "messages", and still send the key through text(). A single key with string surgery would break the Chinese output, which has no plural form. The catch is that the singular keys "session" and "message" may not have entries in the translation table yet. That needs a look, and they may need adding with the same Chinese text as their plurals.

The boundary is exactly count == 1. Zero keeps the plural, as English does. In rowDetails I read messageCount() once into a local so the number and the noun always match. SessionRecord::exportText builds the same "N messages" text on its own, so it should get the same singular rule. Tests should check counts of 0, 1 and 2 for both lines in English, and check the Chinese output for a count of 1.